The windowed analysis still needs the whole record in memory as one matrix, even when the caller can only offer it as a stream that is read piece by piece. For long recordings that makes a sliding-window connectivity run impossible, or very heavy, on ordinary machines. When the AR order is given and the record is one trial, the analysis should work from the stream, with only small pieces resident at once. Its results must match what the in-memory path gives for the same data. In every other case it may still fall back to loading the record whole.

Today RunWindowAnalysis takes NT and NV straight from request.samples, and CheckFittable needs that matrix. RemoveTrialMeans centres the matrix in place, and WindowSums is built over it together with the trial start offsets. WindowFiles also reads the series count from request.samples.NC. Every step assumes one matrix holding the record, so a request that only carries a stream has no path through the code.

Not every case can be streamed. Choosing the order in OrderOf probably needs the full data for its candidate fits. Several trials need per-trial or pooled demeaning across spans. So I limit streaming to a request with a fixed order and exactly one trial. For anything else I read the stream fully into request.samples with ReadAll, drop the stream, and carry on as before. That keeps the old behaviour intact and still gives a stream caller a result everywhere. I add a small SeriesOf helper that returns the column count from whichever source is present. It is used in WindowFiles as well as in RunWindowAnalysis, so it probably needs a declaration ahead of WindowFiles, in the header. NT comes from stream->rows() in the same way. CheckFittable gets an overload taking NT and NV, and the matrix version simply forwards to it.

For one trial, the demeaning works out to Demeaning::kTrial, which means subtracting the record's column means. Centring needs those means before any window is summed, so I take two passes. The first pass restarts the stream and reads it in pieces of kRowsPerPiece rows, feeding a ColumnMeans accumulator. It must agree with SubtractColumnMeans: the sums are kept in long double, and a constant column takes its first value as its mean. The second pass restarts the stream again and builds WindowSums from a reader callback. The callback pulls the next count rows and subtracts the means with SubtractMeans, which shares the row loop now split out of SubtractColumnMeans. WindowSums needs a constructor taking NV, that reader, the order and the plan, and it must ask for rows strictly in order. I need to check that it asks for each row exactly once and handles the overlaps between windows itself. Because the two branches build different things, I hold the sums in a std::optional and bind a reference to it afterwards, so the rest of the function is unchanged.

I considered streaming the multi-trial case by tracking the trial boundaries inside the reader. That would duplicate RemoveTrialMeans' pooled logic for a rarer case, so the fallback is the better trade for now.

There are edge cases to watch. A zero-row stream skips the means loop, though CheckFittable should reject it before then. The last piece is shortened with std::min so it never reads past rows(). A step shorter than the order, or blocks of a single sample, mean that the lagged rows a window needs straddle several reads. The sequential reader inside WindowSums must carry that history forward correctly.

Tests should pin down that a streamed run gives the same models and outputs as the in-memory run on the same record, within a tight tolerance. They should also check that a streamed request with order selection or several trials still works through the fallback. The window-fit tests should add steps shorter than the order and blocks of one sample, since those are where sequential summing is most likely to go wrong.